A metafile device context today records nothing that can be played back. Pictures drawn into a context from CreateMetaFile only appear in the text trace. They cannot be turned into standard metafile records, so they cannot be played back, enumerated, copied or saved to a file. Drawing code that builds a picture through a metafile and then shows it or stores it gets nothing. Calls on a metafile context should become the standard records, with their arguments kept, so the picture plays back the same as drawing it directly.

Right now `DeviceContext::Trace` only formats its arguments into text for the optional `recorder`. A metafile context "records its calls and draws nowhere", but it records them only as a trace string, and that string is useless for building records. Every drawing and state call already goes through `Trace` with its arguments, so I want to hook in there. The other choice is to add metafile code to each GDI entry point, and that touches far more places. I'll give the context an owned writer pointer (`std::unique_ptr<MetafileWriter>`, set only for metafile contexts, so I need `<memory>`). `Trace` then turns its variadic arguments into a small array of tagged values and hands it to an out-of-line `RecordInMetafile`. That keeps the writer type incomplete in the header, and the .cpp includes its definition and forwards a span.

A metafile record argument is a 16-bit word, so int, long and short become words. Unsigned values are colours and raster operations and stay double words. Anything else, such as points, rects, strings and handles, is marked Other so the writer knows to serialise that call itself. The list gets an extra sentinel element so a call with no arguments never makes a zero-length array, and the real count is passed separately. The truncation to WORD for long is deliberate and matches the record format. Tests should draw a typical picture both directly and via a metafile and compare pixels, at differing window extents. They should also round-trip the bits through Get/SetMetaFileBits and placeable files, and check enumeration.